When a dialog opens with its grid focused, the grid quietly makes the first data row current just by taking the focus. A dialog then reads that row as the operator's choice. In the recharge dialog, pressing Enter sold the first tariff even though nobody had picked it. Taking the focus should choose nothing, and the arrow keys should still start at the first data row.

FlexGrid sits on QTableView. While nothing is selected, the header row is current and row() reports 0, which is probably how currentIndex() being invalid shows through. When the view gains focus with no valid current index, Qt's focus-in handling makes the first data row current. That fires currentChanged, and so rowColChange, and a listening dialog treats it as a selection. The fix I prefer is to override focusInEvent. When currentIndex() is invalid, I set the current index explicitly to an empty QModelIndex before handing the event on to QTableView::focusInEvent, so the base class finds nothing to change. This is narrower than adding an ignore flag to currentChanged or to the dialogs. Every dialog is covered at once, and a genuinely valid current cell is left alone. The declaration goes in the protected section of the header beside the other event overrides.

The test should send FocusIn events for several reasons (ActiveWindow, Tab, Other) to both the viewport and the grid itself. After each one it checks that row() stays 0. Across the whole loop it counts zero rowColChange emissions. A Key_Down press must then move to row 1 with exactly one change, which proves that keyboard navigation still starts at the first data row. The test needs QKeyEvent included.